The delete-points command in the section editor lets a range take every point of a section, or all but one or two. What is left draws no outline and has no area, and the sheet then shows a nonsense over/under-cut figure. Such deletions should be refused with a message giving the section's point count and how many points may go. Separately, the message for an end index below the start index wrongly says the end is larger.

In deletePoints, once the start and end indexes are parsed and checked, the loop calls deletePointAt(*start) for every index from *start to last, with no limit. The only point-count guard refuses sections that already have three points or fewer. So a range such as 1 to count clears the section completely. I will compute how many points would remain, count minus (last - *start + 1), and refuse the deletion before the loop when fewer than three would remain. Putting the check before any mutation leaves the list, the sheet and the summary untouched.

The message should give the count and the maximum deletable, count - 3. The focus should go to Text5 when an end was given and to Text4 otherwise, since that box asks for too much. Deleting one point at a time stays allowed down to three points. I will also fix the "s > e" message text to say 小于. Tests should cover 1–26 and 3–26 on 26 points, 2–3 on 4 points, and 2–24 leaving exactly three. The old test that deletes every point of a four-point section has to be replaced.